Pages that hold only grey content are still rendered as full RGB and then packed. Rasterising and encoding three samples per pixel wastes time on black-and-white text pages. Such pages should render and encode faster, and the TIFF output should stay exactly the same RGB PackBits image.

Right now every page is drawn into an RGB pixmap. EncodePageInPlace then PackBits-codes that buffer row by row and records strip ends every kRowsPerStrip rows. When a page uses only grey colours and no pictures, the three samples of each pixel are equal. So I can have DrawList render into a one-channel grey pixmap and code the RGB rows straight from the grey row. The new row encoder, PackBitsEncodeGrayRowAsRgb, reads a third of the bytes. I add EncodeGrayPageAsRgb next to EncodePageInPlace. It fills the same EncodedPage fields: width, height, dpi, packBits, the code pointer and stripEnds. Only the source row differs, of width pixels instead of 3×width bytes. The page stays RGB, so the writer needs no second photometric path.

The grey row is read from one place and the code goes to another, so this is not in place. The caller must make sure `code` has room for PackBitsRowBound(3·width) per row. It also must not overlap the grey rows. That needs a look in RenderEncoded's buffer layout. The last strip must close at height even when height isn't a multiple of kRowsPerStrip. A test should check that a grey page encoded this way gives the same code bytes and strip ends as expanding it to RGB and calling EncodePageInPlace, with odd heights and widths included.